Decoding inline image data is awkward today. An inline image names its filters under the short keys /F and /DP, and may use abbreviated filter names. Callers have to find those keys themselves and remember to turn on abbreviations. One header-level entry point should do this for them.

Today `decode_filters` takes a filter object, a parms object, a size cap and `DecodeOptions`. `allow_abbreviations` already exists there, and `decode_stream_partial` reads `/Filter` and `/DecodeParms` from a stream dictionary. Nothing does the same for an inline image dictionary. Each content-stream caller would have to repeat the key lookup and the abbreviation setting, and would probably get one of them wrong. I'll add a small wrapper beside the others. It prefers `/F` and falls back to `/Filter`, prefers `/DP` and falls back to `/DecodeParms`, sets `allow_abbreviations`, and delegates. That way image filters stop the chain exactly as they do for streams. I'd rather not build a fake `PdfStream`, because it would drag a dictionary copy into the path for no benefit.

Tests should cover two cases. The first uses short keys with an abbreviated `Fl` in an array plus PNG predictor parms, and must round-trip. The second uses the long `Filter` key with `AHx`. I'll also split the `"\x05ab"` literal in the RunTruncated case, which currently parses as hex escape `\x05ab`, into `"\x05" "ab"`.